The contact-sheet drawing code sets the vertex-shader world transforms with bare register numbers, 8 for the world matrix and 15 for the second world matrix used by the animated balloon and straps. Nothing ties those numbers to what the shaders declare, so a reader cannot tell what 8 or 15 means. If the shader register layout ever moves, this file silently draws with the wrong transforms. The ask is for the aircraft, balloon, yoke and island drawing to name the world-transform registers the way the shaders define them. Output should stay exactly as it is now.

In DrawAircraftAt and DrawFrame, every SetWorldTransform and SetWorldMatrix call passes a literal register index. The `place` lambda, the intact-straps branch, the cut-straps branch, the yoke's combined matrix and the island all use 8. The intact-straps branch also writes 15, which feeds the second world matrix that the animated vertex shader (c->animVS) blends against. These numbers probably match declarations in the shaders and in other drawing code. Keeping them as literals here means the agreement is held only by memory. Pixel constants like SetPixelConstantVector(1, …) are a separate register space, and I leave them alone for now.

I take the named register constants, kVertexWorld and kVertexSecondWorld, from a shared header, render/shader_registers.h. I don't add local constexprs in this file. A local copy would just restate 8 and 15 and could still drift from the shaders. A shared header gives one place that the other drawing code can use too. I still need to check that the header exists with those values, or create it. The other call sites that write these registers probably should switch over in step, so I'll search for raw 8/15 transform writes elsewhere.

This is meant to be a pure rename. I must not change any value, the order of the calls, or which branch sets the second world transform. The cut-straps branch sets only the first one, and that stays so. The scene test that compares debug and normal frame calls against a golden dump already guards this. It should pass unchanged, with no golden rewrite needed. If the dump differs, a constant has the wrong value.